The password window needs two behaviours pinned down. A Generate press made by double-clicking must still produce a password; an owner-drawn button would treat that press as nothing at all, so quick repeated clicks could be lost. When generation fails under high contrast, the reason shown in the password field must follow the system's colours and must not be drawn in white.

The high-contrast test already swaps in system colours and checks that the pressed Generate button uses them, but it never looks at the failure path. The failure message is drawn into the password field, probably in the grey-text style that the other test checks with COLOR_GRAYTEXT. Under high contrast that could be painted in a colour outside the palette the test sets. So, while high contrast is still on, I install a FailingSource, generate with length "9", and count white pixels in a strip inset 4 pixels from the field's top-left corner (up to 120 across and 20 down). There must be none. I have to do this before SetSysColors restores the saved colours, or the check proves nothing.

For the double-click, the generate test currently reaches 32767 characters through the Generate helper, which is probably a plain click. An owner-drawn button sends BN_DOUBLECLICKED rather than BN_CLICKED for the second click of a pair, so a handler that only watches for clicks drops it. I set the length text directly, then send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP to the button, and expect the field to hold 32767 characters. Using the largest length here also keeps the existing size check. The window code still needs a look to make sure it handles the double-click notification, not just the ordinary click.